The exact solvers now report two more kinds of progress: the lower bound proven so far, each time it rises, and the number of search-tree nodes explored. The test progress sink records neither, so tests cannot check these reports. It should record them and check that a bound comes only after a tour is known, that each bound is strictly higher than the last, and that node counts never go down.

The test's RecordingProgress sink overrides begin, advance and the tour-improvement callback. It keeps the begin count, the total, the last step, the last improved length and a list of every improved tour. The progress interface now has two more virtual hooks, boundImproved and nodesExplored, and both do nothing by default. So the sink silently ignores them, and a solver could report a falling bound, a bound before any tour, or a shrinking node count without any test noticing.

I'll override both hooks in the sink. boundImproved checks that it runs on the caller's thread, as the tour callback does. It also checks that improvements is already non-empty, since branch and bound reports its heuristic tour first. It expects each bound to be strictly greater than the previous one, because the contract says the bound is reported each time it rises. Then it appends the bound to a bounds vector, so tests can later compare the bounds with the result's lowerBound and bestLength. nodesExplored only expects a count no smaller than the last one seen and stores it in lastNodes. I'm not adding a thread check there; that may be worth a second look. begin has to clear improvements, bounds and lastNodes, otherwise a sink reused across runs would carry stale data into the ordering checks.